Every time a session value is signed or checked, the codec keys a fresh HMAC-SHA256 from scratch. That repeats the key setup, including hashing the padded key blocks, on every call. Checking also repeats it once for each previous key it tries. The key material never changes after the codec is built, so this is wasted work on a hot request path.

I want that per-key setup done once, when the codec is built. Tags must stay byte-for-byte the same, so existing values still verify under the current and previous keys. The error behaviour for an empty key or a missing SHA-256 must also stay the same.

Today `Codec` keeps `mac_keys_`, a vector of strings. The first entry is the current key and the rest are the non-empty previous keys. Each entry is run through `MacKey`, which keeps the key as given or takes its SHA-256 when it is longer than a block. There is also an unkeyed `prototype_` of "HMAC(SHA-256)". `Tag` clones the prototype, calls `set_key` with the stored key, feeds in name "|" t "|" v and finalizes. `Sign` calls it once. `Verify` calls it once per stored key until the constant-time compare matches.

So every tag repeats the HMAC key schedule: pad the key, XOR it with ipad and opad, and hash both pad blocks. That work depends only on the key and is identical across calls. It is most of the cost for short inputs like ours.

HMAC is H((K⊕opad) ‖ H((K⊕ipad) ‖ m)), so I can precompute the two hash states that have already absorbed the pad blocks. For each key I build a SHA-256 that has absorbed the inner pad and one that has absorbed the outer pad. Each tag then forks both with `copy_state`. A cloned MAC from Botan does not carry its key over, so cloning a keyed MAC would not help. Keeping one keyed MAC per key and reusing it in place would make `Tag` mutate shared state. That breaks constness, and probably breaks use from more than one thread. Copying a hash state leaves the stored states untouched, which also lets `Tag` become static. I zero the pad buffer after use with `secure_scrub_memory`.

The edge cases need care. If `MacKey` yields an empty string, the keyed object keeps a null `inner`, and `Tag` returns false, just as the old empty-key check did. If SHA-256 cannot be created, both states are null and the result is the same. Callers still report "HMAC-SHA256 is not available". Empty previous keys are still skipped. The key copied into the pad fits because `MacKey` already shortens long keys to a digest. The inner digest is `kTagLength` bytes, the same size as a SHA-256 output, and the outer hash writes the final tag into `out` as before.

The header has to change with this. The forward declaration becomes `Botan::HashFunction` instead of `MessageAuthenticationCode`. The private section gets a small struct holding the inner and outer states, plus a static builder, and `Tag` becomes static and takes that struct. The `prototype_` member goes away, the vector holds the keyed states, and the mac.h include is dropped from codec.cc. `kHmacBlockLength` must be defined with the SHA-256 block size. I still need to check where `MacKey` gets its own block size, so that both agree.

Tests should pin down that tags are unchanged. That means known-answer HMAC-SHA256 vectors, including a key longer than a block, so the `MacKey` hashing path and the pad layout are both exercised. A value signed under a key must still verify once that key moves to the previous-keys list. An empty current key must still produce the "not available" error from `Sign`. Signing and verifying many times with one codec must give identical tags, which shows the stored states are not disturbed by use.